When the helper sends an echo request on loopback, the kernel answers while the send is still in progress. Today the outcome of the send and that reply go to the program's window as two separate writes, so the window wakes twice for a single request. I want the outcome and any replies that are already waiting at send time to reach the window together, in order, so it wakes only once. Refused or failed requests, and replies that arrive later in the answer window, should behave as they do now.

Right now the request handler in TServer checks the request, calls Send, and then writes the outcome header straight to the channel with Answer. After that it sets FActive, records FRequest, resets FAnswers and sets FUntil. If the request went out, it then reads the matching raw socket at once, ReadSocket6 for family 6 and ReadSocket otherwise. This early read catches the reply the kernel produces during a loopback send. Each reply that is found goes through the message-forwarding path, which calls Answer for that datagram alone. The result is two channel writes close together, and the window on the other end probably wakes once for each.

The early read was added to save a wake-up, but it only saves the one that waiting for socket readiness would cost. It does nothing about the outcome already having been written on its own. To wake the window once, everything known at the end of the send has to go out in one call. That means the outcome has to wait until the early read is finished, and the replies found during that read have to be collected instead of written.

I will add a small holder, TAnswers, with room for the outcome plus MaxAnswersPerRequest messages, since that is all a single request can produce. A flag, FHolding, is set only around the early read. While it is set, the forwarding path adds each datagram to the holder and does not call Answer. The forwarding path still advances FAnswers and updates FActive the same way in both cases. Once the read is done, the flag is cleared and the holder sends everything with one sendmmsg call. Each entry becomes its own datagram of header plus optional body, which keeps the framing the window already expects. I considered merging everything into a single larger message, but that would change the wire format. I also considered just moving the outcome write after the read, but that still leaves several separate sends.

Refused or failed requests still write the outcome alone and return immediately, because there is nothing else to wait for. Replies that arrive later, when the socket becomes readable within the window, find FHolding false and still go out one at a time, as today. Stored messages are copied and cut to MaxMessageBytes. That is probably no tighter than what the datagram path already allows, but I should check. If the holder is full, further additions are dropped. Given how MaxHeld is sized, that should not happen. The send loop uses MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and continues from where a partial send stopped. Any other error ends the batch. That matches the single-answer rule that what the window has no room for is lost. After sending, the count is reset so the holder can be reused.

I need `<algorithm>` for std::min. The holder lives as a member, not on the stack of the handler, because each entry carries a full message buffer. In a test file, a loop over program paths can bind by const reference rather than copying each string. That is a minor tidy-up next to this work.

A test should send an echo request over loopback and check three things: the outcome and the reply arrive as separate datagrams, in that order, and with the request's tag. A refused request should still produce only its outcome. The per-request answer limit should still hold across held and later replies. It would also help to check that a reply arriving after the early read is still delivered on its own.